Every dialog made of number boxes plus a Help button repeats the same opening in its Set method. It looks up the field, answers Help, parses the number within the field's range, and sometimes handles a settable field that takes no value. In this file that applies to ColourBalanceDialog and ChromatismDialog, and other dialogs copy it too, along with their own copy of the "help" name. The copies can drift apart in how they refuse bad input. The behaviour of every dialog should stay exactly the same while that opening step is written only once.

Today ColourBalanceDialog::Set and ChromatismDialog::Set each call Fields() and FindField, then return false with the reason for an unknown name. If the name equals the local kHelpField they call ShowHelp and return true. Otherwise they run ParseNumberField and return false when that fails, and only then do their own work. That work is writing saturation_ or a position in one case, and filling shifts_ through kShifts and Pick in the other. The radius/power and stretch dialogs do the same thing, and PowerLawDialog and NonLinearDialog also send any non-number field to CheckSettable.

I will put this opening step in the shared dialog-field code, next to FindField, as a helper returning a three-way result. Refused maps to false, Done maps to true, and Number means the parsed long has been written to an out parameter for the caller. It takes a callback for Help, because each dialog's ShowHelp is a member function. An optional number-field name covers the CheckSettable branch for dialogs that have exactly one numeric field. Other options were a base-class template or simply leaving the copies, but a free function fits beside FindField and needs no change to the class layout. kHelpField moves into the header so each file stops declaring its own.

In this file, each Set becomes a call to the helper plus the early return, with *number replaced by number. The numberField argument stays empty because all fields here are numbers. Tests should pin down four cases for both dialogs: an unknown name fails with a reason, "help" calls ShowHelp and returns true, an out-of-range or non-numeric value fails, and a valid value reaches saturation_ or the matching shift.